Large files, such as a car package being rewritten for a chosen car, are read in hand-rolled one-megabyte loops. Each loop opens the file, checks the read and raises the read error on its own. There should be one shared way to read a big file front to back in pieces, optionally from an offset, with the same errors everywhere. That keeps the callers short and consistent.

Today RewriteCarPackage opens its package itself with QFile, unbuffered and read-only, and throws KoxError::cannotOpen if that fails. It then loops: it resizes the input to a local kPiece of one megabyte, reads, throws streamRead on a negative count, and treats zero as the end. readWholeFile only serves files small enough to hold whole. I want the streaming counterpart declared beside it: a small class that owns the QFile, opens it in the constructor, seeks to a given start offset (throwing streamRead if the seek fails), and has a readInto that appends the next piece to a caller's buffer and returns false at the end.

Appending rather than overwriting lets a caller keep leftover bytes ahead of the new piece, which an inflater fed piecewise will probably want. The buffer must be trimmed back to what was actually read before throwing, so a failed read leaves no garbage. The car rewrite then clears its buffer and calls readInto each turn. A test should check that pieces concatenate to the file, that an offset skips bytes, and that an empty file ends at once.